The Art-Net and OSC settings dialogs each carry their own copy of the listen-address check: the address must be IPv4 and must be one this machine can bind to, or nothing is saved. The two copies should become one shared check. Both dialogs should keep refusing a bad address with the same messages, and future fixes should land in both at once.

Today ArtNetDialog::save trims the address field and rejects non-IPv4 text with "'%1' is not an IPv4 address". It then binds a throwaway QUdpSocket to that address on port 0 and, if the bind fails, reports "Art-Net cannot listen on %1: %2 Nothing was saved." OscDialog::save does the same with "OSC", except its bind probe comes after the destinations check. An empty address skips both tests in each dialog. The receivers are also being moved onto a shared socket-thread helper, so this is part of the same cleanup. I'll add a free function, listenAddressProblem, that takes the trimmed text and a service name and returns an optional message. Each dialog sets the message, focuses the address field and returns.

Passing the service name, rather than having the dialog build the bind message itself, keeps the wording in one place. In OSC the bind probe now runs before the destinations are validated, so a bad listen address is reported first. The QUdpSocket includes leave the dialogs. A test should pin down three cases: empty text gives no problem, non-IPv4 text gives the IPv4 message, and an IPv4 address the machine can't bind to gives the "cannot listen" message with the service name.